The rehearsal on twin notebooks never shows whether importing a baseline would make a BitLocker-protected machine ask for its recovery key at the next start. A fleet admin needs to rehearse with the twins' system drive protected, optionally run the import with /suspend-bitlocker, and see which versions asked for the key and why.

Today RehearsalRequest carries the program, baseline, password file and keep location, and VersionRehearsal records the twin error, the check before, the import, the check after and per-setting results. Nothing says whether the twin's system drive was BitLocker-protected, and nothing records what happens when the twin starts again after the import. That later start is where a fleet user would meet a recovery-key prompt, so the rehearsal misses the outcome that matters most for encrypted notebooks.

I am adding two flags to the request: whether the twins get BitLocker and whether the import passes /suspend-bitlocker. The rehearsal then restarts the twin between the import and the check after. Three facts go on the version rehearsal. recoveryKey is optional because "asked none" must differ from "asked, for these reasons": it holds the measured settings whose change caused the prompt, such as "secure boot". restartError covers a twin that could not start. bitlocker is per version so the document can put out recoveryKey, as null when no key was asked, only on protected twins and leave it out otherwise. compliant() still reads only the exit code of the check after. Tests should pin down a protected twin whose secure-boot change asks for the key without suspension and does not ask with it, the null versus missing recoveryKey in the document, and a restart failure surfacing as restartError.